Walking a table forward in index order is slow on mapped files: each step reads a record far from the previous one, so the walk waits on memory. Forward index-order traversal should run faster, with the same results.

Today `Area::stepOrder` only calls `ks.next(p)` and then reads the record at `ks.recno(p)`. In index order those record numbers jump around the mapped file, so almost every read misses the cache. A cheap fix is to hint at a record a few entries ahead so its bytes are already near when the walk gets there. The table side only needs to issue prefetches on both ends of the mapped record. The key store needs a way to peek k entries ahead. I keep that peek within the current block: it returns `end()` when `p` is at the end or when `p.idx + k` reaches the block's count. Calling `next` k times would cross blocks, but it costs more on every step for a hint that may be wasted. Near block ends the prefetch is simply skipped, and backward walks get none.

I also want `lowerBound()` to remember where it last ended. It is const, so `hint_` and `hintVersion_` have to be mutable. `hintVersion_` starts at `~0ull` so that a fresh store never trusts the hint. I still need to check that every mutation bumps the version the hint is compared against. Tests should pin down that `ahead` returns `end()` at the last entry of a block and at `end()`, that index-order walks return the same rows as before, and that `lowerBound` is correct after an insert or delete following a lookup.